The regsvr tests are harder to read and extend than they should be. In the test for removal from an unusable registry, the expected messages sit in a table, but each case's setup lives in a separate if/else chain that compares the case name as a string, so adding a case means editing two places that must stay in step. Elsewhere, small helpers and conditional checks take more room than they need. I want these tests tightened so that each case is one self-contained entry, while everything they check stays the same.

Today `RemovalFromAnUnusableRegistryFailsWithItsReason` iterates over pairs of a kind name and an expected message. Inside the loop, a chain of `kind == std::string(...)` comparisons decides how to spoil the file. For "directory" it creates a directory. For "garbage" it writes 8192 'x' bytes. For "foreign" it makes an SQLite table through `run_sql`. For the last case, "truncated", it registers the module into a scratch file, calls `MorvaneRegistryReset`, and cuts the file to 100 bytes. Every message also repeats the prefix "the registry cannot be written: ". The case list and its setup are split, and the final `else` silently catches anything unrecognised.

I plan to make each case a tuple of its name, a preparation callable and its expected message, and to hold the common prefix in one `unwritable` string. The loop then calls `prepare(file)` before pointing `MORVANE_REGISTRY` at the file. Another approach would be to branch inside the loop on a small enum. That still keeps the two halves apart, so I prefer putting the setup in the table. The callable is a `std::function<void(const std::filesystem::path &)>` so that all the different lambdas can share one array type. That needs `<functional>`. `<tuple>` probably comes in through what is already included, but that is worth a look.

One subtle point is that `ASSERT_EQ` inside a lambda returning void only returns from the lambda. This applies to the `run_sql` check in "foreign" and the registration in "truncated". A failed setup no longer stops the test body the way it did when the assert sat directly in the test. The failure is still recorded, and the later expectations will then fail loudly on a badly prepared file, so I accept this for these cases.

I also want to fold the two expectations on exit status and output into one comparison: `std::pair(run.exit_status, run.out)` against `std::pair(5, std::string())`. A failure then reports both at once. The message check and the "malformed" check stay as they are.

In `AKilledRegistrationLeavesTheRegistryAsBefore`, the `if` around the cleanup unregistration becomes a single `ASSERT_EQ` on a conditional. When `after == registered`, it runs `regsvr` with "-s", "-u" and requires exit status 0. Otherwise it compares 0 with 0. The conditional only evaluates the unregistration on the registered branch, so no extra child process runs. The `regsvr` wrapper itself collapses to one line, with unchanged behaviour. This matches the same tightening in the registry model, registry file and shared registry tests, where paired statements are merged and conditional `EXPECT_EQ` and `EXPECT_TRUE` blocks become `EXPECT_TRUE(!cond || ...)`.

What the tests pin down should not move. Unregistering from each of the four spoiled files must exit with 5, print nothing on standard output, and put the case's reason on standard error. The "truncated" case only checks the shared prefix, because its exact cause is not fixed. No message may mention "malformed". A registration killed at any delay must leave the classes root either exactly as before or fully registered. I'll run the suite to confirm every case still prepares its file and the same expectations hold.